The 16-bit fade in DDFade_UnPal and the palette read in DDSetPalette_UnPal each write out their own arithmetic for moving a channel value between a device format's range and 8 bits. Nothing ties the two to one definition, so they can drift apart. The conversion should be defined once, next to the other pixel helpers, keep its current round-down behaviour, and be used by both places.

Today DDFade_UnPal builds a per-channel lookup. For each raw value up to the clamped maximum m it computes raw * 255 / m, blends that, then scales it back with * m / 255 before shifting it into place. The palette read in DDSetPalette_UnPal has a `wide` lambda that does raw * 255 / max(nMax, 1). That is the same to-8-bit step, written out by hand a second time. The pixel format header already holds the 565 widening helpers (Widen5, Widen6). Those replicate bits, which suits fixed widths. For an arbitrary channel mask the project instead uses the divide-by-max form, and I want that form named as well. So I am adding constexpr ScaleChannelTo8 and ScaleChannelFrom8 there, and both call sites will use them.

I am deliberately not switching to rounding or bit replication. Either would change the fade tables and the palette entries read back from the surface. The helpers keep the existing floor division. Both callers already stop nMax from being zero: the fade clamps anMax to the range 1 to 255, and the palette read uses std::max(nMax, 1). The helpers document that they need nMax >= 1 and do not add their own guard. A test should check that raw 0 maps to 0 and raw m maps to 255, that round-tripping through 8 bits returns each raw value or one less for common maxima such as 31 and 63, and that the fade output at levels 0 and full is unchanged.